Every segment fed to the loop engine has its id looked up in the trigger index, and each lookup packs the id into a short key again. The segmenter already has the id bytes in hand while it splits the body. Segments should carry that packed key so lookups can reuse it, and copies and every split path must produce the same key a lookup would.

Right now TriggerIndex::find takes a string_view. For ids no longer than id_table::kShortBytes it calls id_table::short_key, and for longer ids it falls back to the long map. LoopEngine::feed calls it once per segment. I want Segment to hold id_key_, which is short_key(id) when the id fits and 0 otherwise, and a find overload that takes the Segment. Zero works as the long-id marker only because a packed short key carries a top 1 bit, so it is never zero. Each split path has to set the key. split_released and split_chunked can simply pack the key. split_plain can build it from one little-endian word of the body when there are at least 8 bytes, and otherwise pack it the ordinary way. The copy constructor must copy the key as well.

The word trick is the likely place for a bug, so in these tests I check that the key matches what a lookup would pack. The existing expect_same_split runs the plain and release-aware splits side by side, and I assert there that both keys equal short_key(id) when the id fits and 0 otherwise. In the copy test I check that a copy keeps the key for "SVC" after the original is reset. That covers short bodies, 8-byte bodies and ids longer than the short limit.